Two things go wrong around radio sessions in the program window. First, "compare with radio" reads into a copy of the raw document image, not into what a save would actually write, so the comparison can report differences that do not exist, or miss ones that do. Second, when a write starts and committing the cell being edited pops up a message, that message takes the focus from the progress dialog. The session then treats this as the user switching away. Comparing should match what a save produces, and a commit message during the pre-write checks should never disturb the session.

In runSession, the ReadForCompare path seeds radioCopy from doc_.image() before reading the radio into it. Bytes the read does not reach are meant to compare equal, but that only holds if the seed is the same image the comparison is made against. The write path checks view_.storedImage(), which is what a save would write. So I seed the copy from view_.storedImage() too, and the compare then judges the radio against the saved form rather than the raw document.

In checksAllowWrite, the deactivation guard is lowered only around the CCheckResultDlg, and only when there are errors. view_.commitCurrentCell() runs earlier, and it can show its own message, for instance when the cell's content is rejected. That message takes focus from the progress dialog while the guard is still up, so it looks like switching away. I save the guard and turn it off at the very top, before the commit, and restore it once at the end on every path. That means turning the early return for the error-free case into a flag, writeAnyway, which defaults to true. I prefer this to adding a second guard toggle around the commit alone, because one save and restore covering the whole check is simpler and cannot leak on an early return. A test should pin down that a commit which shows a message does not abort the session. It should also check that the guard is restored both with and without errors, and that a compare after editing a cell reports no difference for bytes the read skipped.